Text that no layout styles directly can come out in a machine-dependent face. This includes the chart's axis numbers and titles, tooltips, menus and message boxes. With only the bundled fonts, that face can even be monospaced. Everything should draw in the one face the layouts are sized for, while the size stays the desktop's choice.

Today windowFontFamily picks Tahoma when QFontDatabase lists it and otherwise falls back to Liberation Sans. When it falls back, installWindowFonts only adds a substitution from Tahoma to Liberation Sans. That affects only fonts that ask for Tahoma by name. Anything that just takes QApplication's default font, such as tooltips, QMenu, QMessageBox and the chart's axis labels, gets whatever fontconfig calls sans. That varies between machines, and with only the package's fonts installed it can be a monospaced face. The chart code also hard-codes "Tahoma" for its titles.

So I want one fixed family, Liberation Sans, set as the application font. I keep the point size QApplication::font() already has, so the desktop still controls size. A substitution can't reach widgets that never name a family, and setting the font application-wide can. Probably installWindowFonts needs to run early in the shared application setup so that tests and benchmarks see the same font. The chart should call windowFontFamily for its title, its axis titles and its labels instead of naming Tahoma. The fonts test should drop its own install call and use the shared GUI main. It should then check that the axis fonts, the chart title, QToolTip::font and the QMenu and QMessageBox fonts all resolve to the chosen family.